The `schedule` listing in splitac-ctl has a LAST OUTCOME column, but it always shows "-", and the JSON `lastOutcome` field is always null. This is true even after the agent has run an entry and recorded the run in its history. A user can't tell from the list whether this morning's run worked, failed, or is still going. The list should show each entry's most recent recorded run: the outcome and when it was due, in local time, or "started" while the run has no outcome yet. Entries that never ran should keep "-", and listing must not create a history that doesn't exist.

Today, `ScheduleCommand::run` builds each row from the schedule store and the `ScheduleClock`. It has no source for outcomes. The text column is always the `NoOutcome` constant "-", and the JSON `lastOutcome` is always a null `QJsonValue`. The comment above `NoOutcome` already admits this: runs are recorded by the agent, and until one is, there is nothing to show. The agent does record runs now, through `schedule::RunLog`, so the command only needs to read that log.

I plan to load every entry's latest run once, before the loop, into a hash keyed by entry id. Then each row is a single `constFind`. I use `log.lastRuns` for this rather than querying per entry, because the log already knows how to pick the latest run per id. The path comes from `options_.historyFilePath()`. The test locates the log with `RunLog::filePathBeside` next to the defaults file, so I probably need to check that the options resolve to the same place.

There are two edge cases on reading. First, if no history exists, a list is no reason to make one. So I check `QFileInfo::exists` before constructing and opening the log, because opening would probably create the file. Second, if the history exists but `open()` or `lastRuns` fails, the listing should still succeed with "-" everywhere. I append a "splitac-ctl: warning: the last outcomes cannot be read: …" line to `result.warnings`, after the store's own warnings. I use `+=` so I don't overwrite those. A broken history shouldn't make the schedule itself unlistable.

Formatting needs care. A run that has started but has no outcome has an empty `outcome`. In text it reads "started" plus the due time. In JSON the `outcome` is null rather than an empty string. I show the due time, not the done time, because that is the slot the user scheduled and the one they'll recognise. I convert it to `zone_` like NEXT RUN and format it "yyyy-MM-dd HH:mm" so the columns match. JSON also carries `done` in ISO form when it is valid, and null otherwise. An entry with no run keeps the null `lastOutcome` and "-" exactly as before. Its `nextRun` stays as it was.

I'm deliberately not keeping the outcome inside the schedule store entries. The store describes the user's intent, and the agent owns the history. Mixing the two would mean the agent writing the user's schedule file.

The test should add three entries and record two runs for one of them. The first run is Unreachable on 1 March, and the later one is Done at 07:30 on 2 March. That pins down that the last run wins, not the first, and that "done 2026-03-02 07:30" is rendered in local time. It should also start the second entry without an outcome, which must show "started 2026-03-02 23:00". The third entry never ran and must stay "-". On the JSON side, the first entry's `outcome` should equal `RunLog::Done` and its `due` should match the local 07:30 instant. The second entry's `outcome` should be null, and the third entry's whole `lastOutcome` should be null. The test builds times in the fixture's zone and converts them to UTC, so it also checks the conversion back to local time.